The FSC curve written to "iFSC.txt" by FastDensityScore::getFSC is written straight into the working directory with a raw stream, and a failure to open the file is silently ignored. The report should go through the project's shared report-file handling like other report files, so its location and error handling stay consistent.

Right now getFSC opens a std::ofstream named "iFSC.txt" directly. For each shell it computes fsc[i] as N[i] over the product of the square roots of P[i] and Q[i], or 0.0 when that product is zero. It writes the line only when the stream is valid, so an unwritable directory just loses the report without notice. That ad hoc file handling is the problem. The helper write_report_file in density/ReportFile.hh probably already centralises output location and error reporting for report files, though I still need to confirm its exact behaviour.

My plan is to build the whole text in a std::ostringstream and hand it to write_report_file once the loop ends. The FSC computation itself stays the same, and the per-line format stays the bin value L.lo + i * L.step, a space, and the FSC value. This also means a partially written file can no longer appear. The fstream include is no longer needed, and sstream takes its place. A test should check that fsc values are unchanged, including the zero-denominator case, and that the report content matches the previous line format.